The editor now keeps its text as Windows-1251 bytes with CR LF line breaks, but find, find-next and replace-all still search a Unicode copy of the whole text. Every search has to turn the text into characters first, and a huge file pays for that again on each step. Searching should run directly on the bytes the editor holds and give the same positions and the same case and whole-word behaviour as before. The tests must keep checking replace-all and the brute-force agreement on long texts against that byte-level search.

Right now `Pattern::indexIn`, `lastIndexIn` and `allIn` take a `QStringView`. The library also exports `lowered`, which lower-cases a string one character at a time so offsets stay put, and `FindReplace::replaceAll`, which returns a `ReplaceAllResult` holding the new text and a count. The test file uses all three. The brute-force `naiveMatches` lower-cases with `lowered`, the long-text test feeds the `QString` straight to the pattern, the lone-match test builds a `QString` of spaces, and the `replaceAll` data test compares the struct that the library returns.

The editor's storage has become the code page's bytes, so I am moving the pattern to `QByteArrayView`. Case folding becomes a byte-for-byte lower-casing over the code page, exposed as `loweredBytes`. The old string `lowered` and `lowerInto` go away, and so do `replaceAll` and its result struct. Replace-all in the program will probably edit the editor's buffer through the list of occurrences rather than build a fresh `QString`. Once those are gone, the test file no longer compiles, and that is the work here.

For the brute-force comparison I still want a reference that is independent of the pattern's own byte matcher, so I keep `naiveMatches` working on characters. I give the test a local lower-casing helper that encodes, applies the library's byte lowering and decodes. That way the reference folds case exactly as the search does, including Cyrillic letters of the code page, and I don't need to reinvent a table. For replace-all I write a small test-only oracle. It takes the occurrences the program finds in the encoded text and splices the replacement into the character string. The existing data rows, with their expected text and count, then stay meaningful without putting a string-building replace-all back into program code.

Offsets are what matter. Offsets in the encoded bytes and in the characters agree only because the code page gives one byte per character. That holds for the random texts and the fixed needles, but how unencodable characters get encoded still needs a look if any data row uses them. `Pattern::length()` now counts a line break as two, whatever form it takes in the needle, so the oracle advances by `pattern.length()` rather than by the needle's own size. A needle such as "\r\nA" has to line up with the CR LF pairs in the generated text. In the long-text test I encode once per round, outside the needle and flag loops, so a 200000-plus character text is not re-encoded sixteen times. The lone-match test can simply build a `QByteArray` of spaces and set 'A' and 'b' as bytes.

The tests should confirm that the byte search finds the same positions as the character brute force for every needle and every case/whole-word combination. That includes first-at-or-after and last-ending-at-or-before around random points, and the non-overlapping list from `allIn`. A lone "Ab" placed across the 1024-byte boundaries must still be found ignoring case, and missed once the start is past it. Replace-all rows must give the same text and count as before.